The tune check lets a file through that floods the synthesizer with system-exclusive messages, controller resets or controller changes before its first note. Those events cost nothing while no voice sounds, yet every reset of all channels still holds the audio thread. They should count against the queue budget.

Today `LoadProblem` prices each event by the voices it touches. A controller change costs `4 * voices`, a reset of all controllers `16 * voices`, and a system-exclusive message is filed as `Kind::kReset`, so it is priced the same way. Program changes and note ends share `kFew` at 4. Before the first note `voices` is zero, so any number of sysex messages, such as "GM system on", or resets land in the queue for free. But the synthesizer still does real work per event, and a reset of every channel takes it a tenth of a millisecond or more.

I will give each kind a fixed base cost plus its per-voice share. Sysex gets its own `Kind::kExclusive` priced at an eighth of `kMaxQueuedAtOnce`, because it may reset every channel. I will also split `kFew` into note-off and program so each gets its own price. A test should pin down that a burst of sysex or resets at tick zero, with no notes, is now rejected, while a lone sysex header and an ordinary tune still pass.